On a map with a georeference in a known coordinate system, the "Measuring Units..." item on the Map menu does nothing useful. It only says that a scale is needed, or it stops without opening anything. Users should be able to measure such a map on the ground right away, in miles and square miles by default, and pick other units without clicking scale points or typing a distance. Choosing Set Scale on a ground-measured map should warn that the scale will replace the georeference for the session. Escaping the units-only panel should leave any line being traced alone.

Today ScaleCalibration only knows one route to units. ApplyScale reads option1, parses the typed distance, works out scale factors from the two clicked points, and copies the chosen UnitOption's area factor, unit texts, pixelUnits and generalPixels into the measure state. The main window's showMeasuringUnits checks for a known-system georeference and then does nothing, because the panel for the units alone was never built. A georeferenced map therefore has no way to choose units without a scale. Setting a scale on such a map also never records that it overrides the georeference.

I want the scale panel to do double duty, with a unitsOnly flag on the panel controls. showGroundUnits opens the panel in that mode. There are no scale points to place it by, so I put it where the command menu (lstMenu1) last opened and keep it inside the visible area. If the georeference is missing, not in a known system, not valid, or the surface has no ground, it shows the message that units come with Set Scale instead. ApplyScale checks unitsOnly first and hands off to applyGroundUnits. That path skips distance parsing entirely: it sets the option's units and clears the scale-replaces-georeference flag so measuring goes back to the ground. I considered a separate units dialog, but reusing the panel keeps the same option buttons and the same Ok and Esc handling.

Some edge cases need care in applyGroundUnits. "General Pixels" needs clicked points, so it is refused with a message pointing to Set Scale. "Nexrad Pixels" needs no clicks, because a picture pixel at natural size is twipsPerPixel view units. For that option I set scaleX from the picture zoom and twipsPerPixelX_. cancelPanel in units-only mode should only close the panel. It must not reset mode to Idle or clear lastPoint, so a line being traced survives.

Several other things change with this. The unit-copying lines move into setUnits so both paths share them. useGroundUnits runs when a georeference in a known system is set, from the georeference dialog hook. It selects kUnits[0] (miles), turns feetUnits off and sets the panel's option1 to 0. beginScalePoints runs when Set Scale is chosen. It closes an open units-only panel and, if measuresOnGround holds, warns with kSetScaleReplacesGeoreference. When a real scale is applied on a map that has a georeference, I set setScaleReplacesGeoreference(true) so measurement follows the scale.

ComputeMeasurement in the other file branches to the ground computation via measuresOnGround and shares the result text through appendMeasurementResults. The ground code in this file needs the ground_position header. The callers of ComputeMeasurement still need a look, since it now takes twipsPerPixel.

Tests should pin down several behaviours. Ok in units-only mode with General Pixels leaves the panel open and shows the message. With Nexrad Pixels, scaleX comes from zoom and twips. Esc in units-only mode keeps the mode and lastPoint. Applying a normal scale on a georeferenced map flips the replace flag, and applying ground units clears it. showGroundUnits without a valid known-system georeference only shows the message. useGroundUnits on an unknown system changes nothing.